The run record that a setup run leaves in its temporary copy is easy to lose or to misread. A power loss or a full disk while it is being written can leave a truncated file. Today that file is read either as no record at all or as a shorter, valid-looking one, for example with some removed upgrade bases missing. Rewriting the record over the old one can also destroy the old record before the new one is whole. A record should only be read when it is complete. Any rewrite, cut at any moment, should leave the old record or the new one. An oversized file should be refused rather than read.

Today ReadRunRecord takes an IniFileOpener and a full path. It loads the file as an INI document and returns true once the [Run] section yields a medium, a data file, a hexadecimal process id that fits in 32 bits, and a start time. Nothing marks where a record ends. A file cut off after the [Run] values but partway through [RemovedUpgradeBases] still parses, and the next run trusts a shorter list of removed bases. WriteRunRecord writes straight to the final path. A cut mid-write therefore leaves neither the old record nor the new one, and the reader cannot tell that case apart from a missing file, because both give false.

The fix has three parts. First, the record gets a closing [End] section, so it counts as complete only when that section is present. Second, the reader returns a state instead of a bool: complete, missing, incomplete, or too large. That keeps "cut off" separate from "not there". Third, a writer must never overwrite the live file. It writes and flushes the new record under KQSETUP.NEW and then moves that file over KQSETUP.RUN. Rather than keep piling features onto the INI opener, I will put the file operations behind a small RecordFiles interface with Read, WriteThrough, Replace and Remove. Parsing moves onto bytes held in memory through a MemoryFileOpener. That way the real platform and a test double share the same logic, and the double can cut a power supply at any byte.

The 9x family cannot replace a file in one step, so Replace there deletes the target first. For a moment only the .NEW file exists. The reader has to cover that window. When KQSETUP.RUN is missing, it falls back to a complete KQSETUP.NEW. A partial .NEW file must never count, and the [End] check handles that. Reads are capped at kRunRecordLimit, 64 KiB. A file of exactly the limit is still read, and one byte more is reported as too large. Whenever the result is not complete, the record is reset, so no leftover field from the caller leaks through.

Removal needs its own entry point, RemoveRunRecord, which clears both names. Removing the copy should delete the record last, so a copy cut off mid-deletion still says whose it is. The caller side, with DeleteFolderContents skipping the record names and a platform RecordFiles implementation, changes alongside. Every other caller of the old ReadRunRecord and WriteRunRecord signatures needs a look, since they now take a folder rather than a path.

The tests move to a memory-backed RecordFiles that counts steps, can cut after step N, and can act out delete-then-rename. The round-trip test should check three things: a duplicate base key in different case is kept once, no KQSETUP.NEW remains after a write, and a removed record reads as missing.

A table of cases should pin down which inputs count as complete: the whole record is complete; an empty file, one cut inside the bases, one cut in its last line, a foreign INI, and each malformed field are incomplete; the size boundary splits complete from too large. The central test rewrites the record for both replace styles, with and without an old record. For every possible cut point, it checks that a successful write reads back the new record. After a failed write, a complete read must be the new or old record, and anything else is allowed only when there was no old record, and then it must read as missing. The assertion that the write takes more than 100 steps makes sure byte-level cuts are actually exercised.